When more than one Beside instance is running at once, a child forked by one instance inherits the pipe ends that other instances hold for their own children. That child keeps those pipes open, so stopping those other children never reaches them and their results never come back. Each child should close every parent-side pipe end, whichever instance owns it, so that stopping works when instances coexist.

Right now the forked child closes only the stop and result descriptors in its own instance's children_. That is enough when a single Beside exists. But if two instances run side by side, a child of the second still holds the write end of the first instance's stop pipes. When the first instance's stop() closes its copy, the reader never sees EOF because another process still has the end open. That child keeps stepping, and the read of its step count blocks. The fix has to cover every instance, so I'm keeping a process-wide list of parent ends in a function-local static vector. I chose that over a static data member because the class is header-only, and a function-local static gives exactly one object without a separate definition.

The parent pushes both ends after each fork. Before closing a child's ends in stop(), it erases them from the shared list, so a later fork never closes a descriptor number that has been freed and reused. The forked child iterates that list, which already includes its own instance's earlier children, so the old loop over children_ can go; <algorithm> is needed for remove_if. A test should start two instances, stop the first while the second is still running, and check that stop returns promptly with nonzero counts.